With the LFO on, every operator of every channel recomputes its pitch-modulated phase step and its amplitude-LFO attenuation on every internal sample. The LFO position only moves every few samples, so almost all of that work repeats a result it already has. The LFO path is a hot per-sample loop. I want it to stop paying for this repeated work while producing exactly the same samples. The existing per-position rendering calls should keep working for any callers that still use them.

Today RenderWithLfo and RenderFeedbackWithLfo take the LFO position and, on every call, compute phaseStep + PitchLfoOffset(position) and read ampLfoRow[position]. They also tick the envelope, advance the phase and look up the sine. Nothing in that pair depends on the sample itself, only on the position and on the operator's parameters. A renderer that knows the position has not moved could reuse the pair. The position-based interface gives it no way to do that.

I'll split the LFO step in two. The first part works out the values for a position: the effective phase step and the attenuation index. The second is the sample step that consumes them. The old position-taking functions become thin wrappers that call both parts, so their behaviour is unchanged. The channel renderer can then compute the four operators' values once per LFO move, keep them, and pass them in on each sample. I considered caching inside the operator keyed on position, but that adds a compare on every sample and hides the staleness rule. Handing the values over keeps the caller in charge of when they are refreshed.

The edge case is staleness. ApplyParameters can change phaseStep or the LFO rows while the position stays the same, and then kept values would be wrong. The comment must say so, and the caller must refresh on a parameter change as well as on an LFO move. I still need to check that it does. A test should render with the LFO on and compare the output, sample for sample, against rendering through the position-based form. It should include a parameter change made between two LFO moves.